The widget-helper tests and their neighbouring sources don't follow the project's formatting conventions. Access specifiers sit flush at the class's left edge instead of being indented, and several lines run past the column limit. The sources need to be brought in line with the formatter so style checks pass and later diffs stay free of incidental whitespace noise. Behaviour must not change.

In this test file, WidgetHelpersTest puts its protected specifier at column zero, which the project style doesn't expect. The one-line currentBase helper and the EXPECT_EQ that checks qthlpr_SetTextEditBackground replaces the stylesheet rather than appending to it are both wider than the line limit. The same problems show up elsewhere. The helper source has an overlong setBrush call and an overlong recursive qthlpr_ColourReadOnlyChildren call. The path and file-name-template tests have unindented public, private and protected specifiers and long table rows and assertions. So the likely cause is simply that the formatter hasn't been run over these files yet.

I'll apply the formatter's output rather than hand-wrapping, so the breaks match what the tool would produce and it doesn't keep flagging them. That means indenting access specifiers by two spaces, moving the currentBase body onto its own lines, and moving the streamed failure message "replaced, not appended" to a continuation line. None of this touches logic, string literals or expected values. The existing tests should therefore still compile and pass unchanged, and that is the only check needed.